When an RDML file that another program wrote is loaded and saved again, anything that is not an element should survive where the author put it. That covers the XML declaration, a DOCTYPE, a style-sheet instruction and comments before the root, and comments or processing instructions inside samples and between text. Today these are probably dropped on load, or they can disturb how samples and their children are counted and edited. Users expect a load-edit-save cycle to change only what they edited, so files keep rendering with their style sheet and keep the lab's notes.

The document is loaded from bytes or from a file into a pugixml tree, and the typed accessors walk that tree. I suspect the load uses pugixml's default parse mode. That mode keeps elements and text but leaves out comments, processing instructions, the declaration and the doctype, so saving can only write back what survived. The fix I want is to parse with everything kept (parse_full) and let the saver write the tree as it stands. The other option would be to capture the prolog text separately and splice it back in on save. That only covers content before the root. It loses comments inside samples and is fragile, so keeping the nodes in the tree is the honest route.

Keeping those nodes in the tree puts a burden on every accessor. Counting sample items, reading a child's text and choosing where to insert a new child all have to skip comment and PI siblings. I still need to check how Count, Items and the Set_ insertion logic step through siblings. If any of them use first_child or next_sibling without checking the node type, a comment could count as an element or hide one. Insertion matters in particular. Setting a description on a sample whose first child is a PI and whose next is type must place the description in schema order, before type and after the PI, without being thrown off by the PI. Adding a new sample must keep the comment that opens the root as its first child. Text split by a comment is another edge case. The description "x<!-- note -->y" reads back as "x", the run before the comment. The test should record that so any change to it is a deliberate one.

The test loads such a document and checks that there are still two samples and that their values read correctly. It then edits one sample, adds another, saves, and reparses with parse_full. It checks the order and types of the top-level nodes, the root's leading comment, the PI in sample a followed by the new description, and the comment and trailing text inside sample b's description. The results-adding path that goes through the archive gets a matching test.